The reader of the `.kelvorn_version` section checks whether a byte range lies in the file, and that check should be written one way everywhere so they cannot drift apart. Separately, the comment on the record-size limit is vague about the exact bound and should state it precisely.

Today `ReadAt` does its own range test. It rejects when `offset > Size` or `count > Size - offset`. That form does not overflow, because `Size - offset` is only evaluated after `offset <= Size` is known. If other places in the file test ranges against `Size`, a slightly different spelling could miss the overflow case or the equality edge. So I want `ReadAt` to go through one predicate, `Holds(offset, count)`. I still need to check whether `Holds` already exists. If I write it, it must keep the same rule. A range ending exactly at `Size` is accepted, and a zero `count` at `offset == Size` is accepted. Any other place that compares ranges against `Size` should use the same predicate.

The comment on `MaxRecordBytes` says "claims more", which does not say whether 0xFFFF itself is allowed. The constant is 0xFFFF, so 64 KiB and up is damaged. I'm rewording the comment to say that. It is probably worth confirming that the size comparison elsewhere uses `> MaxRecordBytes`, to match. Tests should pin down ranges that end exactly at `Size`, ranges one byte past it, offsets beyond `Size`, and huge counts that would wrap.